Three places in the Windows settings code call a system function that fills a wide-character buffer: the full path, the final path behind links, and the executable's own path. Each one grows its buffer by hand, and each grows it by its own rule. The three copies are hard to check against one another and easy to let drift apart. I want all three to share one well-defined way of retrying until the result fits, including when a result is cut short or a call fails. What callers get back must not change. The nearby code should also match the project's formatting.

Today `extendedPath`, `followLinks` and `executablePath` each have their own loop around a Win32 call. All three loops end the same way: a length of 0 counts as failure, and a length below the buffer size means the text fits and is kept at that length. They differ when the buffer is too small. The `GetFullPathNameW` loop resizes to exactly the returned length. The `GetFinalPathNameByHandleW` loop resizes to that length plus one. The `GetModuleFileNameW` loop doubles the buffer, because that function reports a cut-short name by returning the full buffer size, not the size it needs. Each rule suits its own function, but together they make three variations of one idea, and a reader has to re-derive each one.

Underneath, the shared contract is simple. The call gets a pointer and a size and returns one of three things: the written length, a value not below the size when the buffer was too short, or 0 on failure. I will write one templated helper that takes the starting size and a callable. When the buffer is too short, it grows to the larger of length plus one and twice the current size. That single rule covers all three callers. For the two functions that report the size they need, length plus one is always enough, and doubling only leaves some spare room. For `GetModuleFileNameW`, the returned length equals the buffer size, so length plus one would crawl forward one character per try, and doubling keeps it quick. Taking the larger of the two keeps every retry strictly bigger, so the loop cannot stall. I considered letting each caller pass its own growth step, but a single rule that is correct for all three is easier to trust. The helper needs `<algorithm>` for `std::max`.

The helper returns an empty string on failure, and each caller maps that back to its own fallback. `extendedPath` returns the given path unchanged and leaves the error to the later call that uses it. `followLinks` returns the path it was handed. `executablePath` passes the empty result to `utf8`, so it presumably still returns an empty string as before, though that is worth a quick check. Using an empty result to mean failure is sound here: none of these calls succeeds with a length of 0, because a success of 0 would already have been read as failure by the old loops.

A few edge cases are worth thinking through. A returned length exactly equal to the buffer size counts as too short, which is what `GetModuleFileNameW` needs. For the other two, a too-short result always asks for more room than the buffer has. The final path can change between the sizing call and the retry, for example by getting longer. The loop simply grows again in that case. The sizes are cast to `DWORD` as before, so buffers beyond that range are not a concern for paths.

While I am in this file, I will let the formatter reflow the `readToEnd` lambda in `readOnce`. That is only layout; the logic stays the same. The one-line `lastSystemError` definitions elsewhere are reformatted the same way.

Tests should pin down the helper's contract with a fake call. The fake should cover three cases: one that reports a needed size larger than the buffer, one that truncates by returning the buffer size, and one that returns 0. The tests should check the final text, the number of tries, and that failure gives an empty string. Beyond that, a path longer than MAX_PATH through `extendedPath` should come back prefixed and whole. `executablePath` should return a non-empty name.